A socket command can hang for a very long time. With no time limit the reply is read in one blocking call that never ends if the peer stays silent. A negative limit wraps in 32-bit arithmetic into a huge wait, and very long limits wrap into short ones. A cancel from another thread cannot end either wait. Every exchange should wait at most about a minute when no sane limit is given. A cancel from another thread should end a pending send/recv with -1, and the command should still close cleanly afterwards.

When the limit is `TRQSocketCommand::NoPoll`, the current exchange skips the poll and goes straight to `JOV_recv`. That is why the no-instance test expects "ERROR JOV_recv failed, JOV error:  " for the noPoll case. Otherwise the limit in seconds is multiplied by 1000 in 32 bits, so 4294968 s wraps to 704 ms and 0xFFFFFFFE turns into an enormous timeout. Against a peer that accepts but never answers, the thread waits as long as the peer likes. A `cancel()` from another thread probably has nothing to interrupt while it sits in a plain blocking receive.

I want "read at once" to keep its meaning, returning whatever arrives, but still to wait for the reply through a poll with a bounded limit. That limit is the default reply wait of a minute. A limit that is negative once read as signed should get the same default. Long limits should be computed without wrapping and capped at the largest poll value. Going through the poll in both cases gives one path where a cancel can take effect. A separate interrupt path just for the no-poll case would be the alternative, and I'd rather avoid it. As a result, the no-instance case now fails at `JOV_Poll` for the noPoll command too, and that expectation has to follow.

The new test starts a server with `--silent`. It runs the exchange on an async thread for both `NoPoll` and 0xFFFFFFFE, and calls `cancel()` every 50 ms for at most 600 rounds, well under the minute. It then checks that the result arrives and is -1, and that `close()` leaves `getHandle()` at 0. Retrying the cancel covers the race where it lands before the send has created the handle. I still need to check whether a cancel issued before the handle exists is simply lost.